Several test and source files do not match the project's formatter rules. Long calls are wrapped by hand, binary operators sit at the start of continuation lines, and some tables are aligned badly. The code should be reformatted to the house style so a formatting check passes cleanly. Behaviour must not change.

In the script command test, the two `runTool` calls, for the "tooMany" and "small" cases, split their argument initializer lists after the third `QStringLiteral`. That differs from what the formatter produces. It wants the opening parenthesis to end the line and the whole brace list on one continuation line. The same mismatch shows up across other files. There, `&&` and `+` begin wrapped lines instead of ending the line before them, the column limit looks narrower than the code assumes, and some test-case tables are aligned by hand. This is probably a column-limit or break-style setting that the existing code predates, so the fix is to run the formatter, not to hand-edit each spot.

Only whitespace and line breaks move. Arguments, expected exit codes and messages such as "Too many Steps! Aborting! Try a larger increment." stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix. Files not touched here may still need a formatter pass.